The catalogue tests that run against the simulator point the program's hosts at the server before it has started and picked its port, so requests can go to the wrong address. Hosts should be redirected only once the port is known, and these tests should use the project's shared host and message-box test helpers instead of their own copies.

In the SubLevelLoad fixture, `hosts` is a member built as `HostsOn hosts{server.host()}`. Members are built before `SetUp` runs, but `server` is created with `on_any_port()` and only gets its port in `server.start()`. So `HostsOn` probably records a host string that has no real port yet. Level1Load and TabLoad have the same problem. The fix is to make `hosts` a `std::optional` and emplace it in `SetUp` right after `ASSERT_TRUE(server.start())`. If `start` fails, the assert returns early and the optional stays empty, which is harmless. The fixture still declares `hosts` before `messages` and `host`, so the hosts are still restored last on teardown.

`HostsOn` and `RecordedMessages` in catalogue_host duplicate `qt_test::ScopedHosts` and `qt_test::RecordingMessageBox`, which come from `qt/test_window.h`. I'll switch to those and delete the local classes and their `net/hosts.h` and `net/message_box.h` includes. BadInput uses a `ScriptedServer`, which I assume already knows its host at construction, so it can keep a plain member; that assumption needs checking. Any other use of the old names also needs a look. The fixture tests should still reach the simulator for their loads.